The selftest command only reacts to Ctrl-C. A kill (SIGTERM) or a closed terminal (SIGHUP) ends it without a clean stop, so coils can be left energised. Selftest should stop at its next wait and release every coil on SIGINT, SIGTERM or SIGHUP, and say which signal stopped it. It should also honour the trace record option the way the other commands now do. The record uses the same line format, is put in place when the test ends however it ends, and is checked before anything is opened for writing. A failed record write should fail the command.

Today SelfTestCommand installs its own SIGINT handler with std::signal, setting a file-local gInterrupted flag. The stop callback polls that flag, and the previous handler is restored afterwards. On interrupt it prints "Interrompido." and returns 130. SIGTERM and SIGHUP are not caught at all, so those signals just kill the process mid-test without going through RunSelfTest's stop path. The command also never looks at line.options.tracePath, so asking for a record gives nothing. The other commands now go through Session, which calls CatchStopSignals and writes records through ReplacingFile. Selftest is the one left on the old scheme.

I drop the local handler and use the shared CatchStopSignals and CaughtSignal. The stop callback becomes a check of CaughtSignal, and the message can name the signal through SignalName. I don't restore a previous handler, because the command ends right after. For the exit code I return kExitFile on a signal and leave it to the caller to turn that into 128 plus the signal number. That caller-side mapping probably already exists for Session-based commands, but I still need to confirm it covers selftest's path.

For the record I can't reuse Session's RecordPort, since it is private to Session and selftest doesn't build a Session. Instead I wrap the port in a TracePort fed by the clock's nowNs. After RunSelfTest returns I write its buffered text() into a ReplacingFile in one fwrite. A short write is passed to noteWriteError with errno, and commit then puts the file in place or reports why not. I open the ReplacingFile before the test starts, so an unwritable path fails as a setup error before any coil moves. I also call CheckRecordPaths, with no input files, right after argument parsing. Buffering the whole trace in memory is acceptable here because the self test is a bounded sequence. The record is still committed when a signal stopped the run, since it shows what the port did up to the stop. The final status is kExitOk only if the test passed and the record was committed.

Tests should cover these cases:
- SIGTERM and SIGHUP during the test stop it with the coils released, and the signal is named in the message.
- The exit status follows the signal.
- A trace record appears in the usual format even after an interrupt.
- A path that cannot be created fails before the machine moves and leaves any existing file alone.
- A record path that clashes with another record is refused as a usage error.